The AI fleet-attack tasks, together with the AI move execution, ship fleet handling, ship locking and agent task linking code, resolve object ids through a separate world-hooks lookup instead of asking the game directly. This indirection hides which game the lookup runs against and keeps an extra header dependency alive in every caller. The wanted outcome: these callers look up objects by id straight from the current game, with lookup results and behaviour otherwise unchanged. The hooks header should no longer be needed here.

Today this file includes "world/world_hooks.h" only to call world_find_object(id). It uses that in fleet_of_ship, stop_group, attack_fleet_done and attack_fleet_obsolete to turn a stored id into a GameObject. The results go straight into fleet_of or into kind and dead checks. The hook is a thin indirection over the game's object table. I want these callers to name the game they query, so each call becomes game_find_object(game_get(), id). The other files that use the hook make the same switch.

I don't want to keep the hook and change what it forwards to. That would leave the hidden dependency in place. Calling game_find_object with game_get() makes the source of the lookup explicit, and the include can go. The existing guards stay as they are. fleet_of_ship and stop_group still skip the lookup when the id is zero. attack_fleet_done still returns 1 when the target no longer resolves to a fleet. attack_fleet_obsolete still falls back to known_fleet when nothing lives under the id, and otherwise treats a non-fleet or dead object as obsolete. This assumes game_find_object returns null for unknown ids just as the hook did. I still need to confirm that, and confirm that game_get() is always valid when AI tasks run. Three of the other files add "game/game.h", but this one adds nothing, and neither do the move-execution and ship files. Probably one of its remaining includes already brings in those declarations, and I should check that it compiles.

Once every caller is moved, world_hooks.h may have no users left and could be removed, but that needs a search first. Tests should pin down that an attack-fleet task is obsolete when the target id is gone and unknown, or is not a fleet, or is dead. They should also check that fleet lookups from ships still find the same fleet, as the galaxy command test does through game_find_object.